Every time a condition value is set, the query panel walks all fields of the model looking for lookup lists (etSQL) whose query uses that parameter. Most models have no such fields, so this work is wasted. The model should be able to say cheaply whether it has any such field at all, so that value changes skip the walk when it has none.

TSimpleCond::SetValue currently goes through every field of TVxCustomDBStructure to find lists fed by a query with the changed parameter. In the common case that no field has EditType() == etSQL, each value change still costs a pass over all fields. I want a query on the model that answers this in constant time. Counting on every call would only move the same pass to another place, so I cache the count lazily in a mutable member, with -1 meaning "to be counted", and compute it with std::count_if on the first query.

The cache is correct only if every change to the set of fields or to their edit types resets it. For that, indexAppendedField and DelField set it back to -1, and the header gets editTypeChanged for the fields to call. I still need to check that every path that changes a field's edit type really calls editTypeChanged, and whether clearing all fields goes through DelField. A test should add and delete etSQL fields and change a field's edit type to and from etSQL, checking the answer after each step. It should also check that SetValue returns early when the model has no such field.